The result-grid tests each build the whole game catalogue and look up Jacks or Better themselves. They also spell out the 9/6 pay table as a literal list, which repeats what other test files already do. That is noise and slows the suite. The tests should use the shared test helpers for games and standard pay tables, like the neighbouring engine and statistics tests do. The assertions and the coverage should stay exactly as they are.

Today two tests, PaysForTheCoinsPlayed and RowsOfTheShownHold, each call BuildCatalogue and then FindGame(games, 0) to get Jacks or Better. RowsOfTheShownHold also writes out {800, 50, 25, 9, 6, 4, 3, 2, 1} by hand. The other test files are moving to the shared test_games header, with testing::Game, TableFor and kNineSix. So I want this file to use testing::Game(0) for the game and testing::kNineSix for the standard table instead of the hand-written vector. The header probably keeps the catalogue in one place, so the tests no longer rebuild it. I should check that kNineSix holds exactly the 800/50/25/9/6/4/3/2/1 values, because otherwise the expected rows for the four-to-a-royal hold would change without anyone noticing.

PaysForTheCoinsPlayed shrinks to a few lines once the catalogue setup goes. I'll fold it into the text test and rename that test ReturnAndChanceTextsAndPays, with a comment marking where the pays part begins. That keeps the file to small, focused tests without one that is mostly setup. The basisFive table with its five-coin pays and the PayForCoins expectations stay as they are. Only where jacks comes from changes. This file probably still needs the test_games include and may no longer need the games header, so I'll check the includes. No new assertions are needed: the same expectations should pass unchanged, and that is the check that the shared helpers give the same game and table.